Skinned buttons light up whenever the mouse passes over them, even when none of our windows is active and another program is in front. Native desktop buttons don't do that, so ours look wrong in the background. A button should highlight only while one of the program's windows is active. When the window loses focus under the mouse, any highlight should clear. Clicks must still work as before.

Today SkinButton sets its hover state from two places. In enterEvent it sets hover whenever TracksHover() holds, unless the left button is already down and the button wasn't hovered. In mouseMoveEvent it sets hover from whether the point is inside. Neither place checks whether the application is active, so a background window still highlights. Also, nothing clears an existing highlight when our window is deactivated while the cursor rests on a button. I'll add a small helper that treats the program as active when QApplication::activeWindow() is non-null. Both hover paths will consult it, and moving outside still clears hover. That means switching the include from QGuiApplication to QApplication. QGuiApplication::mouseButtons stays usable because QApplication inherits it. To clear the highlight on deactivation I'll override event() and call SetHover(false) on QEvent::WindowDeactivate. This needs a declaration in the header. The press and click paths stay untouched, so background clicks still act.

The test should activate the host and hover the button, then call setActiveWindow(nullptr). It should check that hover drops and that the normal state colour shows. A further move must not re-highlight, and a click must still register. After reactivating, a move should highlight again.